The source is not in the layout that the project's formatting rules produce. In MainWindow's file, one include sits out of alphabetical order and the constructor's initializer list packs several members onto one line. The other files wrap their long lines differently too. This makes formatter checks and diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the MainWindow source, the include of web/browser_view.h comes after the window/ headers, so the include block is not sorted. The constructor's member initializer list puts description_, window_ and clientArea_ on one line and placement_, closeQuestion_ and gone_ on the next. The formatter probably sorts includes within a block and puts each initializer on its own line once the list does not fit on one line. The test file in the same sweep shows the same pattern of rewrapped long calls and lambdas passed as arguments. I am not changing any names or logic, and the initializers keep the order they are declared in, so construction order is unchanged.

I could fix only the lines a reviewer points to. Running the formatter over every affected file instead keeps the tree in one consistent style, so later diffs show only real edits. Nothing else needs to change. No new test is needed, because behaviour stays the same. The existing tests, including the input tests, should build and pass unchanged, and a formatter check in dry-run mode should report no differences.